Several benchmark programs each carry their own copy of the same small helper. It opens a schema database (SQLite or PostgreSQL) as the shared connection, points the log and error files at a temporary directory, and resets the connection afterwards. The copies have already drifted in member names and path handling. I want one definition that every benchmark uses, so that a fix or change happens in one place.

In the kitchen-slip benchmark, BenchDb is defined in the anonymous namespace. It builds a qdxtest::TestDatabase for PostgreSQL or SQLite, sets ErrFilePath and LogFilePath under a QTemporaryDir, stores the result of openWithSchema in ok_, and resets DBConn in its destructor. The numbering benchmark has an identical copy. A third benchmark has a version inside namespace qdxbench with the members work, db and ok, and it builds paths with filePath. The behaviour is the same in all three; only the names and the way the paths are built differ.

I'm moving the struct into a shared bench_db.h inside namespace qdxbench and keeping the unsuffixed member names, because one file already uses them. Here I include the header, add a using declaration for qdxbench::BenchDb, and change db.ok_ to db.ok. The numbering benchmark also needs db.db_.connString() changed to db.db.connString(). The third file now includes bench_db.h in place of support/schema_db.h, so the shared header probably has to pull that include in itself. The benchmarks still need to compile and still skip cleanly when the database or CUPS queue is unavailable.